Loading a dynamic object from a file can set the engine-wide collision sub-step bound to any value up to INT32_MAX. A huge stored value stalls every later pass of every layer. Values above the sub-steps a record may hold should be ignored.

Today `DynamicObject::Read` takes the stored `maximum` and passes it to `CollisionEngine::SetMaximumInterpolationValue` whenever it fits in an `int32_t`. Values below 2 are already dropped by the setter. A corrupt or hostile file can still store something like `0x7FFFFFFF`. That becomes the bound for every later pass of every layer, not just this object, and the engine then stalls. The existing `INT32_MAX` check only guards the cast and says nothing about what is sensible.

I am replacing that check with the per-record sub-step limit, so the global bound never exceeds what a single record may hold. Clamping would quietly accept bad data, so out-of-range values keep the previous bound, just as the setter already does for small values. The test `SubStepBoundFromARecordObeysTheSetter` should pin both edges. `1u << 20` must be accepted. `(1u << 20) + 1` and `0x7FFFFFFFu` must leave the bound at 20, alongside the existing cases for 0, 1 and `0x80000000u`.